The startup benchmark finds the demo's window with its own search that only looks at the root window's immediate children. The XWindow wrapper used by the tests searches differently. The two can disagree about which window counts as "the window titled X that is showing". I want one shared lookup that both use, so the benchmark measures the same window the tests drive.

The XWindow constructor polls until it finds a window or its timeout passes. On each pass it calls findByTitle from the root and then checks that the window's map_state is IsViewable. It never checks whether XGetWindowAttributes succeeded, so if the window disappears in between, it reads uninitialised attributes. The benchmark's findWindow is a separate copy of the same idea. It runs XQueryTree on the root, compares each child's fetched name to the title, and requires IsViewable. findByTitle probably walks the tree differently, so the two can pick different windows.

I'll pull the "find by title, and it must be viewable" step into a free function next to Screenshot and XWindow. It takes the display as a void*, because the header passes displays that way and converts with asDisplay. It returns 0 when no window is found, when getting the attributes fails, or when the window isn't viewable. The constructor's loop then calls it in place of the inline block. The benchmark includes x_window.h, calls it with its Display*, and drops findWindow. The benchmark probably also needs to link against the library that provides the function. A test should check three cases: an unmapped window gives 0, a mapped one gives its id, and a missing title gives 0.